Loading and saving the XML documents takes longer than it should on large files. On load, the text is searched once for the "XML" element's end tag and then read again. On save, the writer builds its output through many small string appends. I want both to be faster. The reading rules must stay exactly as the file format states them, including odd and damaged files. One edge case is currently wrong: a file whose text ends right after "<XML>" is rejected. By the stated rules it holds content, a single line end, and should load.

Today LoadText cuts the text at the first NUL and calls ElementContent to find "<XML>" and then the first "</XML>" after it. It stores the text and hands the slice between the two tags to TXMLReader. When FromFile is set, the reader's Read normalises the line ends of that slice before ReadGeneral walks it. That is two separate searches before parsing starts, and ElementContent builds two std::string tag strings whenever it finds the start tag. ElementContent also returns empty both for "no start tag" and for "start tag with nothing after it", so "<XML>" at the very end of a file is refused. The rules normalise line ends first, and that gives this case a trailing CR LF as content.

I want LoadText to find only the start tag, refuse an immediate "</XML>", and pass everything after "<XML>" to the reader. The reader then finds the end tag itself while normalising. It takes the part before the first "</XML>", or all of it when the tag is missing. If that comes out empty, it substitutes CrLf, which matches the rules for a file that stops after the start tag. In ReadGeneral I also make the root count for a file: IsOpen starts at index 0 when FromFile is set, and a depth-zero end tag ends the document only if it is the root's "</XML>" and something was read. A clash with the root's name is then judged the same way as any other enclosing element. With ElementContent gone from the header, any other callers of it still need a look.

Most "<" characters in these documents sit a few bytes ahead, just past a line end or a short value. So before falling back to FindChar, I scan the next 16 bytes by hand; a memchr call costs more than that scan. This is purely a speed step and does not change which "<" is found.

For the writer, the simplest improvement would be reserving more in Out and keeping the appends. But each Tag and Append call would still check capacity and grow the string piece by piece. Instead I keep Out sized ahead and track the written length in Used. Room(size) grows Out by doubling when needed and returns a pointer to the free part. Start, End, Leaf and LineEnd each ask for a worst-case bound once and then write characters directly. Copy replaces Append and writes into the given pointer. The bounds must really be worst case. In file mode a name can double, because each CR or LF becomes CR LF. A value can grow fourfold when "<" becomes "&lt;". So a leaf needs 4·name + 4·value + 5, counting the five fixed characters "<", ">", "</" and ">". Text() must trim Out to Used before returning it, and Flush passes only the first Used bytes to the sink and resets Used. The initial size is 2·PieceSize with a sink and 256 without.

There are edge cases to watch. Copy must still turn a lone CR or LF into CR LF but keep an existing CR LF as a single pair. A text ending right after "<XML>" must not break the compare at that offset, and a position equal to the size is allowed there. A NUL still ends the text before any search. A stray "</XML>" nested inside other elements must end the document, because it is the first end tag of that name.

A plain, slow reference reader written straight from the format rules lets tests compare trees. The tests should cover a fixed list of awkward documents: nested same names, an inner "XML" element, missing end tags, bare CR or LF, entities, a NUL, a prologue, "<XML>" alone, and "<XML></XML>". They should also cover several thousand randomly damaged copies of a known document. Both loading and parsing must agree with the reference on success and on tree shape.